The receipt printing code only builds and works on Linux. It assumes a POSIX file system and CUPS, and it recognises a local printer device only by a "/dev/" prefix. We want the same printer addresses to work on Windows as well. There, device names such as \\.\COM1, LPT1 or COM3: should be taken as devices, and a queue name should go to the Windows spooler as one raw job. Linux behaviour must not change.

Today ParsePrinterAddress and IsRawPrinterAddress treat a name as a device only when it starts with "/dev/". Anything that is not socket://, file:, pdf: or a device falls through to a queue, and OpenRawOutput sends queue jobs to OpenCupsRawOutput. On Windows, "COM3:" would therefore become a queue name and be sent to a CUPS back-end that does not exist there. I could add more StartsWith checks inline, but the Windows forms are irregular: the \\.\ prefix, bare LPT1, and a trailing colon. I don't want that platform logic spread over the parser. So I route the device test through a platform helper, IsPrinterDeviceName, and both functions call it so they stay in agreement. The queue back-end gets a neutral name, OpenQueueRawOutput, with one implementation per platform. The CUPS one moves under a posix folder.

Other code has to follow. The text-only queue check, unlink, and the PDF file reservation all use POSIX or CUPS calls and need platform helpers. Tests should pin down that "/dev/usb/lp0" is still a Device on Linux and that a plain queue name is still a Queue. On Windows builds, \\.\COM1, LPT1 and COM3: should parse as Device, and IsRawPrinterAddress should agree with the parser.